The comment explaining the rectifier hand-over time states a balance equation that does not lead to the closed form written right under it. The explanation should be corrected so that the equation and its solution agree, and so readers are not misled about which side the leakages are referred to.

The comment writes the balance as (Vin/n)·t = Σk (Lk + L)·p·a·(S·(dmin + t) + I0). Solving that gives t = (Q2·n/Vin)/(1 − Q1·n/Vin), yet the next line, and probably the code, use t = (Q2/(Vin·n))/(1 − Q1/(Vin·n)). The factor of n sits on the wrong side. The closed form fits a primary-referred view: the full bulk Vin drives current through the leakages, and the choke currents are reflected by a/n. So I rewrite the balance as Vin·t = Σk (Lk + L)·p·(a/n)·(S·(dmin + t) + I0). Pulling out n reproduces Q1 and Q2 exactly as they are defined now.

I could rewrite the closed form to match the old equation, but that would change the computed value. Nothing suggests the formula is wrong, only its derivation. The closed form, the Q1 and Q2 definitions and the guard cases stay as they are: below 1 V of bulk, a negative t, and 1 − Q1/(Vin·n) ≤ 0. I still need to check that the code computes that same closed form. Since only the comment changes, no test is needed.